The start folders of the picture dialogs are currently kept as PATHS keys in a settings store. The app already keeps its own folders and writes CONVERT.INI by hand before each dialog, so the PATHS helpers in the CONVERT.INI header are dead and misleading. I want that header to describe how things really work now. Preparing a dialog should write the given folder to CONVERT.INI and flush it at once. The picture-files code should read the start folder back through the same module, not through raw section and key strings.

Right now PrepareOpenDialog and PrepareSaveDialog take a settings store plus a default folder. They look up PATHS/IMAGES (or the key from PathsKeyOf) and copy that value into Settings/OpenDir or Settings/SaveDir. RememberChosenFolder writes the folder of a chosen file back under PATHS. The app does none of this anymore. LoadPictureCommand and SaveImageCommand write Setting::kConvertOpenDir and kConvertSaveDir themselves, flush, and then update env_.app.imagesFolder or FolderSetting(folder). QtImageFiles reads "Settings"/"OpenDir" and "SaveDir" as literal strings. So there are two spellings of the same keys, plus a PATHS path nobody uses.

I'll narrow the two prepare functions to take the folder directly. They'll write it through WriteSettingText with the Setting keys and then flush. I'll add OpenDialogFolder and SaveDialogFolder, which read the same keys through ReadSettingText. Then both the writer and the reader go through one place. I'll drop PathsKeyOf and RememberChosenFolder rather than keep them around. Remembering the chosen folder is the app's job (FolderOfFile into its own fields), and a second mechanism would only drift. PictureFolder stays, because FolderSetting still selects by it. The app calls the prepare functions instead of the inline write and flush, and QtImageFiles uses the readers.

The test should check four things. The open folder reads "" before anything is prepared. After preparing, the values are already in the file on disk while the store is still alive, which proves the flush. The last save preparation wins. The read helpers return the same values that another reader sees in the file. The old test for the chosen file updating its own PATHS key goes away with RememberChosenFolder.